The cut-off checks for the about window, the handbook and the language dialog each repeat the same opening. They also never verify that a window really appears at the screen's scale factor when run at a higher dpi. That check is wanted in every suite so that a window shrunk on screen is caught.

Today each nothingCutOff in the about, help and language-chooser suites does the same things. It installs an InstalledLanguage, checks isLoaded, makes the window with make_unique, and shows it with showOnScreen. It compares the title against the English one only for "en". It then checks the push buttons it knows by name, such as btnClose or btnOK and btnCancel, with showsWholeText. Nothing checks the size the X server actually gives the window. So a run at a high dpi could shrink the window unnoticed. Adding that check to three copies would triple the drift.

I'll move the opening into a shared helper template in the common test header. It keeps the language installed for its lifetime and owns the window. Its open step does the shared checks. It loops over every QPushButton found with findChildren rather than a name list, so new buttons are covered. It also grabs the window and requires the grab to be at least the laid-out size times a factor. That factor is read from ZEQA_SCREEN_DPI over 96, and falls back to 1 when the variable is unset or not positive. A null title skips the title comparison, for a title that is the same in every language.

Because QVERIFY inside a helper only returns from the helper, each caller must check QTest::currentTestFailed() and return early. The -> operator and get() keep the rest of each test unchanged. The main window's cut-off check uses this too.